The editor panel's Items, Door and Comic tabs are empty or bare today, apart from a lone item label on the Items tab. Users cannot step through items, door pictures or comic pictures, see a preview, or replace those pictures. These tabs need working controls. Their previews must stay in step with the plot editor, which shares the same picks, and with record and page changes.

Right now the panel's switch has no real case for Items, Door or Comic. The item label Label13 is made directly on the Items tab widget, and refreshLabels only sets the two item texts. I plan to give each of these tabs its own page class, ItemsPage, DoorPage and ComicPage, held as members next to the existing page pointers and forward-declared in the header. I choose this over adding more ad-hoc widgets inside the constructor, because that way each page keeps its own preview and buttons. The panel then takes itemLabel_ from the Items page, so the label is not created twice.

The door and comic picks are shared with the plot editor. When either page emits pickChanged, plotPage_->showRecord has to run. In the other direction, a record change or page switch has to redraw both previews, which I put in a private refreshPicturePages called from showRecord and pageChanged. refreshLabels also calls itemsPage_->showItem. The comic preview must clear itself when there is no picture. Tests should check that a step on one page shows up on the other, and that previews refresh after a record change.